Several measurement windows each repeat the same code to run their set-up once on first show and to pass the info-toggle tick on to the instrument connection. The parallel window should do both through one shared path, so that all windows behave the same and the copies cannot drift apart.

Right now FormParallel sets erstAufruf_ to true in its constructor. It overrides showEvent to call MessFenster::showEvent. On the first show it clears the flag and posts ersteEinrichtung through QTimer::singleShot(0, ...), so the set-up runs once the window is actually visible. infoToggleTick is only a one-line forward to verbindung_->infoToggleTick(). FormXyzNum and FormPosition have their own copies of the same first-show logic. I want one shared owner, probably MessFenster or the base the windows now share. FormParallel then keeps only ersteEinrichtung as the hook it implements and drops its own flag, showEvent and tick forwarder.

Before removing them I need to check three things. The shared path must still defer the call and must not run the set-up inside the show event itself. The header declarations of erstAufruf_, showEvent and infoToggleTick have to go. Whatever timer drove infoToggleTick must now reach the connection some other way. A test should pin down these behaviours:
- Showing, hiding and showing the window again runs ersteEinrichtung exactly once.
- The call does not happen synchronously inside show().
- The info indicator still toggles on its timer.